Window placement that is restored from the ini file trusts whatever Left, Top, Right and Bottom hold. A hand-edited or damaged file with values near the 32-bit limits makes the edge arithmetic overflow. A saved size larger than the screen also leaves the window hanging off it. Restoring should always produce a window that sits within the screen's coordinate range and is no larger than the screen, whatever the file says.

Today RestorePlacement reads the four coordinates with ReadInteger and uses them unchanged. A bottom of 0 means the form gets centred. Otherwise it computes right - screen.width() and subtracts that from left, and does the same vertically, to pull a window that hangs over the right or bottom edge back on screen. With values near 2^31 those differences overflow, which is undefined. And if the stored width exceeds the screen's, shifting left by the overhang pushes the window's left edge off screen.

I clamp each coordinate to -32768..32767 as it is read, matching the 16-bit range the card reader now uses for measures. At that range no sum or difference here can overflow an int. A small lambda taking the key keeps the four reads uniform. After that I cap the width and height to the screen's, keeping left and top. The existing pull-back then yields a window that fits, because the size is shrunk before the shift. A clamped bottom that comes out as 0 still centres, as before. Right less than left is left as it is and probably still deserves a look. A test should write extreme values into the placement section and check that the restored geometry stays within the screen.